When an operator picks a first arrival that concrete cannot physically give, the program accepts it without any sign. Examples are a pick on the first sample, or a distance typed ten times too long. Such picks should stay as made, but the program should be able to flag them so they get corrected.

RecomputePointReadings already leaves each point's pointTime in microseconds and pointVelocity in km/s in the zone. Nothing judges whether those values are believable. I want a read-only check per point slot that reports one of two faults or plausible. The first fault is a time under 1 us, and it takes precedence because the velocity would be huge too. The second is a velocity above 10 km/s, since sound crosses concrete at roughly 3 to 5 km/s. The check must not alter the pick. Putting it next to the readings keeps it a pure function of what the recompute produced. I write the comparisons negated so that a NaN time or velocity counts as implausible.

Some slots have nothing to judge: a negative index, one at or beyond usedPointSlots(), an empty slot, or a point without samples. These report plausible. The edit results now carry the point index, probably so the interface can check that point afterwards. Tests should cover an ordinary 4 km/s pick, the 0.5 us first sample, exactly 1 us at 10 km/s (which passes), 10.5 km/s, a too-long distance, and the never-picked slots.